When a pixel's render levels are reset, the resampler's tiling factors are not reset with them. A tiling value set while one pixel renders therefore carries over into the next pixel's image reads. Every pixel should start with tiling switched off, and a test should check this.

oppixelreset sets up level 0 from g_levels.RenderDefaults and the output size, but it does nothing to the slot statistics that the resampler reads. Once tiling is set through slotsettiling, TileFactorX and TileFactorY in g_slotstats keep those values across pixels. Image reads in a later pixel then tile when the script for that pixel never asked for it. The fix is to call slotresettiling at the start of oppixelreset. That puts the reset next to the rest of the per-pixel state. The alternative is to clear tiling after each read, or wherever the tiling command runs, but that would spread the rule across several places.

In the existing reset test in RenderLevelsTest, I set tiling to 2 and 3 and then call run. The test should check that both factors come back as exactly 0.0f. The test file also needs the image/slot_stats.h include.